Today only a literal "*" counts as absent in a typed score or a pasted or imported cell. Spellings teachers commonly use, such as "＊", "欠", "欠席", "／" or "/", are refused as non-digits. They should count as absent too, so sheets can be pasted or imported without being cleaned up first. Near-misses like "欠課", "**" or "8/10" must not count as absent.

At the moment both CheckEntries and EntryValue compare each entry with "*", so every other spelling of absent ends up in EntryFault and gets kNotDigits. I want a single predicate, declared next to CheckEntries, that all callers share: the check, EntryValue (which gives -2 for absent), PasteBlock and PointsOfCell in the import path. The match has to be exact. "* " is not a mark, and trimming stays the caller's job, the way the import already trims blanks. A lone "/" is a mark but "8/10" is not, which matters because the import splits points at the slash, so the mark has to be tested before that split. Paste and import store "*" rather than the spelling the teacher typed, so the grid shows a single form.

The test should list spellings with their expected result: the six marks are true, and "欠課", "**", "8/10", "0" and the empty string are false. The acceptance case should also accept "欠席" as an entry without a fault.